The disk scan service takes in a call frame of whatever length its header announces. A client that announces a frame of several megabytes makes the service wait for those bytes and set aside room for them, even though calls only carry records and paths. The service should end the connection as soon as a frame is announced longer than 4 MiB, keep serving other clients, and have a test that proves this behaviour.

The service probably reads the four-byte little-endian length at the head of each frame and then tries to read that many bytes before it decodes the call. No frame of a legitimate call comes anywhere near 4 MiB, so an oversized length is only a way to make the service hold memory or sit waiting. I want the length checked against a 4 MiB cap right after the header is read and before any body is buffered. Past the cap, the service closes that one connection and leaves the others alone. Answering with an error reply is another option, but it would mean reading or skipping the rest of an untrusted frame. Closing is simpler, and the client can see it directly. Where that read loop lives, and whether other services share the same framing code, still needs a look.

The test connects through XPCServiceLauncher and sends only the first bytes of a call. The header announces 5 MiB and is followed by a few body bytes that look like a call of operation 9 with one text argument, so the frame is plausible apart from its size. It then polls for up to 60 seconds and expects recv to return 0, which means the service closed its end instead of waiting for the rest of the frame. Finally it opens a fresh connection through RemoteObjectProxy and checks that handlerScanState still answers, which shows the rejection did not take the service down.